The dictionary commands in the view do nothing. Building a homonym dictionary, merging homonym dictionaries, merging unregistered-word dictionaries, and writing either dictionary out as a text file are all reachable from the UI, but their handlers are empty, so choosing them has no effect. Each command should do its job and tell the user how it went. A text dump must never overwrite the dictionary it is dumped from. Dumping the unregistered dictionary when none is selected should ask the user to pick one. Without this, users cannot build or maintain their dictionaries at all.

The five handlers on CSelvanorView for dictionary work (buildHomonymDictionaryCommand, mergeHomonymDictionariesCommand, saveHomonymTextCommand, mergeUnregisteredCommand, saveUnregisteredTextCommand) are empty bodies. The commands are wired up, but nothing happens when they run. The real work already exists in DBWrap: makeDongumDB, the merge calls and printDBcont. The dialogs that collect file paths are new: MakeHomonymDialog, and DictionaryMergeDialog parameterised by DictionaryKind. So the view mostly needs to open a dialog and exec it.

The build command and the two merge commands just construct their dialog with ui_ and this, then exec it. The dialogs do their own cursor handling and messages, and the merge dialog its own validation. For merging, one dialog covering both kinds is better than two near-identical classes, since only the filter, extension, DBWrap call and merge message mode differ.

The two text dumps are nearly the same, so I'll share them in a helper in an anonymous namespace. It takes the UserInteraction, the ExportKind, the dictionary path, and a pointer to the outcome-message function, which is homonym::saveOutcomeMessage or unregistered::saveOutcomeMessage. Passing a function pointer keeps each module's wording its own without adding a template or a switch.

The helper asks for a *.txt save path and returns quietly if the chooser is cancelled (an empty string). It converts the chosen path with nativePath. One edge needs care: printDBcont renames its output over the target. If the user picks the dictionary file itself, the dictionary would be replaced. So I check sameFile(output, dictionary) first and report result::kTextFileError in that case, without calling DBWrap.

The homonym dictionary path is already guarded by the command's precondition. The unregistered one is not, so saveUnregisteredTextCommand checks context_.unregisteredDictionary.empty() and shows unregistered::msg::kChooseDictionary.

Tests should pin down several behaviours:
- a cancelled chooser produces no message and no file;
- choosing the dictionary's own path yields the text-file-error message and leaves the dictionary unchanged;
- an empty unregistered path gives the choose-dictionary prompt and no save dialog;
- a normal dump writes the file and shows the success wording for each kind.

These assertions probably need a fake UserInteraction.